Entries in the input can ask for setuid, setgid or sticky bits, and extraction applies these bits to the files and directories it creates. Extracted output should keep only the ordinary permission bits. The listing should still show the special bits the way ls -l does. Extraction also needs a way to recreate hard links between files extracted in the same run.

Today `openOutputAt` and `makeOutputDirectory` pass the whole mode from the input to `fchmod`, so any special bits land on disk unchanged. Meanwhile `permsToText` only ever prints the nine rwx letters, so the listing hides exactly those bits. I want one helper that masks a mode to `0777` for every `fchmod` on output. I also want a shared formatter that renders s/S and t/T the way ls -l does, which `permsToText` can call with `mode & 07777`. The formatter uses one static buffer, so any caller that formats twice in one expression needs care.

For hard links, the existing path is an output key below extracted. I resolve both paths with `openSafeTarget`. I `dup` the first directory fd, because the second walk may reuse the remembered directory. I call `linkat` with flags 0, so a link sitting at `existing` is linked itself and never followed. A name that resolves to a directory is refused. If the file system refuses hard links, I copy instead: open with `O_NOFOLLOW`, create the target with `O_EXCL` at 0600, then apply the masked mode, and unlink the partial file on failure. On success the new key is recorded in `g_run.written`. Tests should pin down several things. A 04755 entry is written as 0755, and the listing shows rwsr-xr-x, or S when the execute bit is missing. A hard link shares its inode with the target. The copy fallback keeps the contents and the masked mode.